The SQLite-backed store does not yet serve most of its read operations. Today `head`, `conflicts` and `tree` just return a "not built yet" error. The journal page reads, the revision listing, directory listing, single-object and single-revision lookups, link listing, per-object history and backward change paging have no implementation at all. The sync and browsing layers need these to read a folder's state and history, so they should work.

At the moment the SQLite store routes `head`, `conflicts` and `tree` through a local `not_built` helper, which formats a "Store::<op> is not built yet" error. The abstract `Store` interface only lists items 21, 22, 24 and 27 to 32 as comments. My plan is to declare them as real pure virtuals with their row types: `Change`, `RevisionRow`, `HistoryRow`, `DirEntry`, `ObjectRow` and `RevisionAt`. The SQLite class then overrides each one and forwards it to a free function that takes `conn_`, the same way users and shares already work. The journal reads go into one unit and the tree reads into another. I prefer this to putting SQL inside the class because it keeps the header thin and matches the existing split. Once nothing calls the `not_built` helper, I can drop it and the fmt include with it.

There are edge cases. For `changes`, a `budget` of 0 must return no commits, because taking stops once the accumulated json_len reaches the budget. `change_headers` leaves ops empty and has no budget. For `object` and `revision`, a missing id gives an empty optional, not an error. `history` gives time 0 and no user when the journal holds no commit at that seq. Tests should pin down the budget cutoff, the limit, the ordering (seq, then copy; name order), an unknown folder, and the root revision at seq 0.